The math face number is defined separately in many files, under two names and as a CharBlock member, so it could drift apart. It should be defined once and shared. Separately, unpacking a packed list only asserts that a glyph exists; a missing glyph should raise an error instead.

Today the value 3 for the math face appears as local constants named kMathFace or kSymbolFace in several places, including CompList, the glyph-source code, the boxes header, the style table, the braced-grid, differential and derivative boxes, and a test. There is also CharBlock::kSymbolFace, which DocStream uses to pick the math font's code map. I'll put a single inline constexpr kMathFace in the GlyphSource header, with a comment on what the face means. The boxes namespace can pull it in with a using-declaration, so box code keeps compiling unchanged. Every other copy goes, and the files that need it include the header. The DocStream test should loop over kMathFace instead of the CharBlock member.

In CompList::Unpack, gGlyphSource->GetGlyph is trusted and only checked by assert. In a release build a missing glyph would become a null child. I'll route this through RequireGlyph so a missing glyph throws instead. The children are built in a local and only moved into m_children after the loop, and m_packed is reset after that, so a throw leaves the list still packed. A test should pin down that Unpack throws with a source lacking a face and that the list stays packed afterwards.